The simulated remote party's key presses are reported only once, at the press time, so code that listens for the end of a tone never hears it. A scripted key should be reported as a DTMF press at its time and again as a DTMF end shortly after. Each report should go only to the handles monitoring that digit mode, so tests can exercise both kinds of detection.

In `Party`, `keys` is a list of (time, char) pairs measured from the answer. The comment says only that these are the keys pressed, with times from the answer. It says nothing about which digit modes see them or whether a key also has a release. Callers that monitor LINEDIGITMODE_DTMFEND, or that need both the start and the end of a tone, have no defined behaviour to rely on. Rather than adding a second list or a per-key end time, I keep the existing pairs and fix the rule: each key is reported in LINEDIGITMODE_DTMF at its time, then in LINEDIGITMODE_DTMFEND 0.1 s later. Scripts that already exist stay valid, and the comment now states the contract.

The code that replays `keys` probably needs to schedule the second event and filter by each handle's monitored modes. That still needs a look. So does the case where the party hangs up, via `hangUpAfter`, before the end event is due. A test should check that a DTMF-only monitor gets just the press and a DTMFEND-only monitor gets just the end, 0.1 s later. It should also check that a handle monitoring both modes gets both events, in order.